The host tests keep their HTTP exchanges as long inline C++ tables of "METHOD path body" strings paired with expected "status body" answers. The small test world is also a JSON string literal that gets written out to temp files. These tables are hard to read and review, and escaping JSON inside raw strings is fiddly. The request/answer scripts and the world should live in plain data files in the test tree, where they can be read and edited without touching C++. The tests should check exactly what they check today: the same statuses, bodies and backend call counts.

Right now two of the probe tests build an array of pairs. Each pair is a step such as "GET /probe/v1/fail/503" and the expected Said() text, and the test loops EXPECT_EQ over SendStep. SendStep splits the step on the first two spaces into method, path and an optional body. The body test is separate because it needs a content type per case, so it calls Send directly with path, type, body and answer. The backend test is another step list that resets /sim/calls, injects faults, and compares a long concatenated JSON count object. The server-command test and the shutdown process test each write kSmallWorld to a temp file just so they can pass `--world`.

The underlying need is that the exchanges are data, not logic, and C++ makes them noisy. SendStep cannot express a content type or headers, which is why the probe tests are split the way they are and why the dev-server test carries its own struct with allow and headers fields. A shared, line-oriented exchange file can carry everything those call sites need. Each exchange is "METHOD path" with optional body, type and header lines, then "->" and the answer, or "has" for a substring check, plus "allow" for the Allow header. One runner, RunExchanges(served, file), reads it from tests/host/exchanges and replaces SendStep entirely. That lets me fold the status-mapping test and the every-content-type test into one file-driven test. I'll keep the push-message test in code, since it needs subscriptions rather than plain request/answer pairs.

I could instead keep the tables in C++ and just add fields, but that keeps the escaping problem and leaves the world literal duplicated into temp files. Moving the world to small_world.json beside the support header lets SmallWorld() call host::LoadWorld on kSmallWorldPath. The CLI tests can then pass that path straight through as std::string(kSmallWorldPath) with no TempFile. The bad-world case still needs TempFile, since its content is deliberately broken.

There are edge cases in the format. The bad-binding case checks only that the answer starts with "400 " and has text after it, so it needs the "has" form, or an equivalent partial match, instead of an exact answer. Empty answers like "204 " carry a trailing blank, so the runner should drop trailing blanks on both sides before comparing. The msgpack body is binary, so the file format needs some way to write those bytes. I still need to work out how the parser handles that, probably with an escape syntax for bytes. The dev-server exchanges mention the server's own URL and port in host and origin refusals, so the runner substitutes $OWN and $PORT before sending and comparing. When the type line is missing, the body goes as application/json, which matches what the JSON cases send today.

Other pieces have to move at the same time. The support header drops SendStep and kSmallWorld and includes the case-file parser. The `using` declarations for SendStep go away in both test files. The shutdown test builds its command from the path. The build has to define KIV_SOURCE_DIR so kSmallWorldPath resolves. Any remaining users of kSmallWorld or SendStep elsewhere still need a check.

The tests should pin down the same answers as before. That means the 400/404/503 mapping, the 500 for invalid status 900, and the 405 for PUT. It means the four body encodings reaching the plug-in, the 400 for text/plain, and the 409 on an id mismatch. For the backend test it means the sim call log and counts, the once-only 503 fault and the always-on mastery fault, and recovery after DELETE /sim/faults. Each failure should report which exchange in which file failed, so a broken line is easy to find.